The GUI tests sometimes fail at startup. The search for the freshly launched Beamwise window now and then comes back empty, usually while the previous test's window is still being torn down. Each test should reliably find its own window before it starts interacting.

Right now init() starts the program under xcb and calls xdotool search once, with --sync and --onlyvisible, for a window named starting with "Beamwise ". The trimmed output becomes id. When the previous test's window is being destroyed, that single search sometimes returns nothing. The test then goes on with an empty id, and every later xdotool call aimed at the window misbehaves. The --sync flag doesn't prevent this, presumably because the search does finish, just without a match.

I'll repeat the search while id is empty, bounded by a QDeadlineTimer of 10000 ms so a program that truly never shows a window can't hang the suite. Since the loop tests id.isEmpty(), id must be empty at the start of each test. So cleanup() has to clear it, otherwise the second test would skip the search and reuse a stale window id. A test should check that consecutive tests each get a non-empty id for their own window.